The main window's edit toolbar handler and the cancel action refer to windows and controls by their raw form names, such as "main", "树型框1" and "编辑框7". The edit mode is stored as a bare integer from 0 to 9, and both read from a global app state. Nobody can tell which box is the therapy name and which is the category without opening the form, and a wrong number goes unnoticed. The toolbar behaviour should stay exactly as it is. The code should say what each control and each toolbar button is, and a button index outside the known range should be ignored.

Today `editToolbarClicked(int button)` first re-enables "编辑框7" and "编辑框8" and stores `button` straight into `app.editMode`. It then switches on the number. Case 0 blanks the six therapy boxes through `kTherapyBoxes`. Case 1 locks "编辑框7" when the selected item is a category with children. Cases 2 and 3 lock "编辑框8" and blank "编辑框7" plus the four text boxes in `kTextBoxes`. Cases 4 and 5 move the entry, 6 and 7 change its level, and 8 deletes it; each of these only acts when `selectedItemInView()` holds. Case 9 hides "工具条2". Any other number falls into `default`, but the boxes have already been enabled and the mode already stored. `cancelEntry` blanks the therapy boxes and then the food boxes "编辑框1", "编辑框2", "编辑框5" and "编辑框6" before rebuilding the tree.

The underlying problem is that meaning lives only in the form. "编辑框7" is the therapy name and "编辑框8" its category, but the code never says so. The two local arrays duplicate knowledge that other files need too. The delete code, for instance, uses the same "树型框1" literal and its own panel-clearing helper.

I am moving this file onto the shared names header. That gives `ui::kMainWindow` and `ui::kCategoryTree`, `kTherapyName` and `kTherapyCategory`, `kEditToolbar`, and the `Panel` descriptions with their 1-based `box(field)`. State comes from `mainState()` in place of `app`. The button number becomes a typed edit action, and each case is named for what it does. I considered keeping the two file-local arrays under friendlier names, but a panel that lists its boxes in field order (category, name, then the four texts) serves both functions and the other callers. Clearing a whole panel then reads as one call, `clearPanel(ui::kTherapyPanel)`. I still need to confirm that `clearPanel` blanks all six boxes, as the old loop did.

The field mapping has to match the old sets exactly. For an insert, therapy fields 2 through 6 are "编辑框7", "编辑框9", "编辑框10", "编辑框11" and "编辑框12", which is the old name box plus `kTextBoxes`; the category stays locked. For cancel, food fields 1, 2, 5 and 6 are "编辑框2", "编辑框1", "编辑框5" and "编辑框6". That is the old set in a different order, and it leaves nutrients and analysis untouched. Both points deserve comments, because the pattern looks arbitrary otherwise.

One deliberate change concerns range. The cast to the enum is only sound for valid values, so I check `button` against `ui::kEditActionCount` and return before touching anything. An out-of-range index will therefore no longer re-enable the two boxes, record a mode, or move focus to the tree. Without a `default`, the compiler can flag any action the switch forgets. Everything that read `app.editMode` or `app.selectedItemIndex`, probably the save path among others, needs updating to `mainState()` and to compare against the enum rather than integers.

A test should press each toolbar index and check the results. Add blanks all six therapy boxes. Edit locks the name only for a category with children. Both inserts lock the category and blank the other five. The move, level and delete actions do nothing when the tree's selection differs from the remembered item. Search hides the edit toolbar. An index of −1 or `kEditActionCount` changes nothing. Cancel should leave the food panel's nutrients and analysis text in place.